The pattern grid never gets drawn: DrawPatternGrid is an empty stub. Showing the grid also leaves the top bar's LED readout (song position, row and beat colon) stale. That readout should follow every redraw of the grid. It shows the play position while the song plays and the edit cursor's otherwise, so the numbers always match what is on screen.

CSynthView::DrawPatternGrid has an empty body, so nothing ever fills g_gridSurface. ShowPatternGrid only blits that surface to the window at y 194, 630 wide. The LED readout in the top bar is painted by PaintPanelWith, which runs only when the whole panel repaints. So the position and row go stale as the cursor moves or the song plays. I'll wire DrawPatternGrid to the grid renderer from ui/pattern_grid.h. I'll give the panel painter a small entry point that paints only the song position and row, using the existing Painter::SongPositionAndRow. That is cheaper than repainting the whole panel or top bar. I'll call it at the end of ShowPatternGrid through a ViewSkinBlitter with ViewGeometry(), so every showing of the grid refreshes it.

The grid drawing probably needs a track count, so a g_tracksInUse global, defaulting to 32, goes in with its header. Because DrawPatternGrid now really draws, the test view overrides it with an empty body, so surfaces that tests fill by hand stay as they are. A test should show the grid twice. Stopped, it pins the edit position from g_orderTop plus g_orderCursor and the row from g_editStep. Playing with follow off, it pins track 0's position and row. It also checks that the beat colon turns on or blanks under g_markBeats.